The administrator page only shows fields for a new ID, password and retype, and there is no working way to submit them. Administrators need to apply a new ID and password from this page. The input should be checked first, and anything too long for the appliance should be refused, never cut short. The appliance's answer must reach the user.

Today CAdminDlg holds three line edits (m_newId, m_newPassword, m_retype) and has clearEdits, which the main window calls each time it shows the page. Nothing sends a change request. I am adding an apply button, m_apply, with an onApply handler. It validates the typed values and sends request 3, a 100-byte text payload holding the ID and the password. The appliance answers as event 3, and I leave that reply to the dispatcher instead of waiting for it on the page. Validation should live in the shared admin rules, not in the dialog. Overlong input is refused with new messages 361 and 362, which give a 31-byte limit where a Korean character takes two bytes. So byte length has to be measured in the system code page, not in characters. The mismatch between password and retype also needs checking. An eventFilter override probably handles key presses in the edits, such as Enter triggering apply. This still needs a look.

Tests should drive the page through its controls, found by ID. They should check the checks and their messages and the exact bytes that reach a local peer for request 3. They should confirm nothing is sent while disconnected and that the captions appear in both English and Korean.